Whether a mix-colour mode gets the AVX2 eight-pixel path is decided today by a separate table in the dab code. That table matches on the address of each mode's scalar per-pixel function. It restates information that belongs with the mode list, it can silently drift out of step when a mode is added or changed, and it depends on function-pointer identity. I want each mode's entry in the mode table to say directly which vector form it has, if any. The dispatcher should then read that, and behaviour must not change for any mode.

Right now `vectorMixer` returns early for pickup, pixel variation, non-plain write-back, and for LayerRules, where only the over rule gets `avx2::overRow`. Otherwise it loops over `kChannelMixRows`, which has ten pairs of `&High<PerChannel<mix::X>>::mix` and an `avx2::ChannelMix` value. It compares `d.mix->literal` against each scalar pointer and hands the match to `avx2::channelMixRow`. The mode table in this file builds its rows with `mixColour<Pick>(id, name)` and knows nothing about vector forms. So the fact "screen has a vector form" lives in two places and is joined by comparing pointers. That works, but it is fragile. Pointer equality across translation units for inline template members is something I would rather not lean on. A new mode with an AVX2 formula also needs two coordinated edits.

My plan is to put the vector kind on the row itself. The `ChannelMix` enum moves into the mix-mode header as `VectorMix`, with a leading `none` value. `MixModeRow` gains a `vector` field that defaults to `none`. `mixColour` takes an optional third argument that defaults to `VectorMix::none`. I tag Screen, Darken, Lighten, Difference, Negation, Exclusion, Overlay, Hard Light, Add and Subtract, which are exactly the ten in the old table. Soft Light, Dodge, Burn, Reflect, Glow and the BankSplit rows stay untagged, as do the LayerRules rows built by `layerRules`; they get `none` from the default. `vectorMixer` then just returns `avx2::channelMixRow(d.mix->vector)`. That function must return null for `none`, which keeps the old "no match, no vector" result. Its switch and the `channel`/`ChannelFrame`/`channelRow` templates need to be retemplated on `VectorMix`. I considered keeping a separate table keyed by mode id, but that keeps the duplication. A field on the row keeps the knowledge next to the formula it mirrors.

Edge cases: the `none` case in `channelMixRow` has to hand back nullptr, not fall through to some default. Any other aggregate initialisation of `MixModeRow` elsewhere still needs a look so that it gets the default. The header comment for `channelMixRow` should describe the new contract.

A test should walk every row in `kRows` and assert that `channelMixRow(row.vector)` is non-null exactly for the ten tagged modes and null for the rest, including LayerRules and the BankSplit rows. It should also keep the existing vector-versus-scalar parity checks per tagged mode, so a wrong tag, say Screen marked as lighten, is caught.